Slider and indicator code casts floats such as elapsed time divided by period straight to int. A data file or script can make these values huge, infinite or NaN, and that cast is undefined behaviour that the sanitizer aborts on. Out-of-range values should stop at the ends of int instead.

Several places in this file convert floats with a plain C cast. The `truncated` helper does `(float)(int)value`. The slot index is `positiveModulo((int)(T / P), b * n)`, and the indicator test casts `std::floor(j - p + n + 0.5f)` to int. T, P and p come from the slider's size and times, so a script or data file can drive them past the range of int, or to infinity. When that happens the cast is undefined.

I will route these conversions through the shared `quortypes::truncateToInt`, which the header brings in through a using-declaration. It stops at INT_MIN and INT_MAX and returns 0 for NaN. For `truncated` I use `std::trunc`, because it stays in float and needs no int at all. A local clamp in each place would copy the same bounds logic again. The sibling slider files get the same treatment, and so do `Texture::getWidth`/`getHeight` and `roundToInt`. Tests should check 2.7, −2.7, values near both int limits, 3e38, ±HUGE_VAL and NaN, for both truncation and rounding.